Several queued local changes reach the service in the wrong form. A stored file that is moved and then renamed in its new folder gets folded into a content upload, so it appears twice on the service. A folder deleted right after files were moved out of it can be deleted first, taking those files with it, and their moves then upload them again. A folder created inside a folder whose rename is still queued can be created as a second folder of that name. Each of these should keep the service's files unique and in their intended place.

In ClassifyTask, a rename whose source has a queued transfer is kept as a rename only when task->m_nSrcID is non-zero. The same test decides whether a queued add at the source is dropped, with the rename taking the content up after it. A rename that comes right after a queued move of a stored file fails that test: its own source id is zero, because the file only reaches that path once the move runs. So the rename, together with the modify queued at the moved path, becomes an upload of the new name, and the file goes up a second time beside the moved one. I want the source to count as stored when the task's own id says so, or when a queued UP_OP_FILE_MOVE or UP_OP_FILE_RENAME has m_sPath equal to the task's m_sSrcPath. Both branches that check m_nSrcID today should use that flag. The test queues a stored move from "a" to "d/a", then a modify of "d/a", then a rename of "d/a" to "d/b". It expects the move and the rename to stay and the modify to be absorbed.

For ClassifyFolderDeleteLocked, the task currently always goes to UP_QUEUE_NO_DEPEND. That queue can run before the file queue, so a folder deletion can overtake a queued move of a file out of that folder. The file is then deleted along with the folder, and the move sends it up anew. I could drop or rewrite those moves, but that throws away the file's id and whatever another device did to it. Instead, when any queued file task is a move out of the folder (movedOut, with a destination not Under the folder), I put the deletion into UP_QUEUE_FILE_AND_DEPEND behind those moves. With no such moves it stays folder work. The existing folder-delete test has to change to match: the move out of "d" now stays and goes first, and the deletion of "d" shows up among the files. I also add a second deletion, of "x", to confirm the no-depend path still holds when nothing moves out.

That shifts the risk to TakeRunLocked, which takes several tasks from the front of the file queue up to the in-flight limit while the paths don't clash. A folder deletion in that queue must not run in parallel with the moves ahead of it or with files behind it. So batching continues only while the front task is a file, and it stops at the first task that is not a file. The new test sets three uploads in flight, queues two moves out of "d", the deletion of "d", and an add of "later". The first run should take only the two moves and leave the deletion and "later". The second run should take the deletion alone and leave "later".

The third case concerns a folder add whose parent has no id because the parent's rename is still queued. ProcessHaveNoParentID presumably makes the missing parents anew, the behaviour the outermost-first test covers. Here that would create a duplicate "new" folder. When the wait reason is UP_WAIT_NO_PARENT_ID and a rename to that parent is queued, the add should sit behind the rename. I still need to look at the exact handling in that function. The test creates "new/R", queues its add, the rename of "old" to "new", and an unrelated add of "other". It stubs the folder add to report a missing parent, then expects the order rename, "new/R", "other".

Edge cases I keep in mind: a look-alike sibling such as "dx" must not count as under "d". A move whose destination is still inside the folder is not a move out. And the stored-source check has to match paths exactly, not by prefix.

Elsewhere, the operations gain a link for repathing queued tasks when the service renames a folder, and a move into a folder the service doesn't know yet now waits for a parent id. That waiting matches the queue rules here.